Today an operation on two drives can go ahead when both indexes reach one disk: two names for the same device, a partition and its whole disk, or a loop device and its backing image. It can also write to a drive whose sectors are not 512 bytes, which a ReplayTV recorder cannot use. Each drive operation should refuse both cases before it asks any question or writes anything. The message should name the paths involved and say that nothing was written.

Right now CheckSourceAndTarget only refuses an empty selection or the same index twice. The CLI has its own SameDisk stat comparison inside SelectDrives, so the window path never catches aliases. It also misses partitions, because equal st_rdev only matches whole identical devices. The backup image check uses std::filesystem::equivalent, which misses a loop device whose backing file is the target image. Nothing anywhere looks at sector_bytes. I want one declared set of checks next to CheckSourceAndTarget. The first is a distinct-disk check that uses DiskRelationOf and reports kSame and kOverlapping separately. The second checks that a drive being written has 512-byte sectors. The third is a pair check that runs both, with a flag for whether the first drive is also written.

The callers need updating. The copy check and the photo move leave the source unwritten. CheckDrives writes both drives. Patch and restore each write a single target. The CLI's SelectDrives calls the distinct check before its warning questions, and the stat helpers in the CLI file go away. Equal indexes count as separate here, because the photo move is allowed to reuse one drive. Tests should cover a symlinked alias, a partition against its parent, a loop device over the image, and a drive with 4096-byte sectors. In each case the operation should fail and write nothing.